The helpers that classify template characters (blanks, digits, name characters, comment lines) live privately inside the template parser's source. Other code that reads template text, such as a template help or editor, needs the same rules. Share them so every reader agrees on what counts as a blank, digit, name character or comment line.

Today template.cpp defines isBlank (space or tab), isDigit (ASCII 0–9), isNameChar (a letter, digit or underscore) and isComment in its anonymous namespace. isComment skips leading blanks and reports whether the first other character is '#'; an empty or all-blank line is not a comment. Since these are file-local, any other code that needs them would have to copy them, and the copies could drift. I move them into a small header, templatechars.h, under a templatechars namespace. The parser brings them in with a using-directive inside its anonymous namespace, so isName, the parser class and the rest of the file keep calling them unqualified.

The definitions must stay exactly as they are. isDigit must stay ASCII-only and not become QChar::isDigit, and isComment must stay false for blank lines. Because the header holds definitions, they need to be inline, or each file that includes it defines them again and the program fails to link. A test should pin down tab versus space, that '_' counts as a name character, the leading-blank case of isComment, and that an empty line is not a comment.